Markdown export of a slide deck today writes only each slide's title, body outline and notes. The text of other shapes and any tables is dropped, so readers lose content. Shapes and tables should appear after the body, in reading order. Tables should stay readable both as Markdown and as HTML.

The Markdown writer's writeSlide emits the title, then the body as a nested list through appendList, then the notes as a quote. The collector now gathers a slide's other shapes and tables into content, in reading order. The HTML writer now offers appendHtmlTable as a free function. So I loop over content after the body. A shape's paragraphs go through appendList, but two lists in a row would merge into one. A comment line "<!-- shape -->" keeps each shape's list separate.

For a table, a pipe table is the natural form. It cannot hold merged cells or more than one line of text per cell, and it must have a header row. So I check for covered cells, spans above 1, more than one non-blank paragraph, or runs with a newline. In any of those cases I fall back to the HTML <table>, which Markdown passes through as one HTML block. Otherwise the first row is always the header, even when the table does not mark one. Tests should cover a merged table falling back to HTML, a table without a header row, a table with no rows being skipped, and the shape comment.